The neighborhood evaluation in max_neighborhood_evaluation calls a fact-support test and then indexes vectlevel[l] again for every start and end precondition of the action being inserted. This is a hot loop, and it should read the level's fact set directly without changing any result.

Today, for each precondition f that is not skipped or self-supported, the loop calls fact_is_supported(f, l). When that is true it reads vectlevel[l]->fact[f].time_f, shifts it back by the action's duration for end preconditions, and raises out->act_time. The comment I plan to leave says the support test answers from the same set, the level's fact_vect. That test still needs a quick look to confirm it has no other cases before I rely on this. If it holds, I can fetch the GraphLevel pointer for l once before the loop over PREC_START..PREC_END and use test_bit on here->fact_vect directly. That drops a call and a repeated vectlevel lookup per precondition.

I am keeping the time_f read and the end-condition adjustment exactly as they are. I am not caching times across calls, because the level can change between evaluations. A test should check that act_time and the returned cost match the old path for actions that have start, end and self-supported preconditions.